The descriptor wrapper, deadline clock and timed wait/read/write helpers live privately inside the ingress code under Italian names. Nothing else in the project can reuse them without reaching into ingress internals. Meanwhile the ingress headers are included as public `karvelon/ingress/...` paths even though they are ingress-only. I want these I/O primitives in a shared library, under the project's usual English naming, that any component can use. Ingress should consume them from there and treat its own headers as local. Behaviour of the server must not change.

Today `servi` takes its connection as a `Descrittore` and computes its start time as a `Scadenza` from `Orologio::now()` when the acceptance step did not supply one. It reads the request, then writes the answer via `rispondi` with a deadline of now plus `limiti.tempo_risposta`. After a successful write it calls `scarica_dopo_risposta` with `tempo_scarico` and `max_scarico`. All of these come from `io_a_scadenza.hpp` and the ingress descriptor header, which only ingress can see. The same types run through acceptance, forwarding and request reading, and forwarding and request reading each also have their own `testo_guasto` over `Guasto` that calls `testo_errore`.

The fix is to move the primitives into a `karvelon/io` library and switch ingress over, rather than exporting the ingress header. Exporting would keep the Italian names and tie other components to ingress. So `servi` takes an `io::Descriptor`, uses `io::Deadline` and `io::Clock`, and drains through `io::shut_and_drain`. The other ingress files move to `io::wait_for`, `io::Failure` with `kind`/`code`, and `io::error_text`. Ingress headers such as `servi.hpp`, `inoltra.hpp`, `richiesta.hpp` and `risposta.hpp` become quoted local includes.

The shared drain has to keep the old semantics exactly: it runs only after a successful write, and it stays bounded by the same limits. I still need to check that it shuts the write side and reads until the time or byte cap, as the old helper did. `Accoglienza::inizio` must now hold an `io::Deadline` so that `value_or(io::Clock::now())` type-checks. Tests should pin down three things. A normal request still gets its status and body. A 503 still carries `RIPROVA_TRA_UN_SECONDO`. The client receives the whole answer before close rather than a reset, even when it sent extra bytes.